Closing a window that holds unsaved text currently loses it without a word. Before the window closes, the user should be asked whether to save the text, discard it, or keep the window open. Tests also need to be able to give the answer and check that the question was asked, with no real dialog coming up.

The window code now has a question to ask before closing: the Dialogs interface is getting a call that returns save, discard or cancel. The fake used by the window tests in this file only knows message boxes and error boxes, which it records as ShownBox entries, and it plays back queued answers for the open and save dialogs. Once the interface has the new pure virtual, the fake no longer compiles until it overrides that too. I follow the same pattern as the others. A deque of answers is popped front first. If nothing is queued, the answer is Cancel, which matches "none queued means cancelled" for the file dialogs and keeps the window open, the harmless default.

I also record the question in boxes as a third kind, UnsavedQuestion, with the title as caption and empty text, because the fake never sees the question text itself. Tests can then assert that the question was asked and with which title, or that no box appeared when the text was kept. I leave out whileBoxOpen here, since nothing yet needs to inspect the window while the question is up. Tests should pin down each answer: Save calls the save path and a failed or cancelled save keeps the window, Discard closes it, and an empty queue cancels.